The netwalk test files each set up a navigation pass by hand. Every helper declares a NavState, a LogCapture and a NavContext, runs the code under test, then reads the log back as text. The AddSections tests also define their own Piece struct, with equality and printing, to compare special-case records. Other tests check those same records field by field with long runs of EXPECT_EQ. I want one shared way to run a pass and compare special-case pieces across the test files. That would cut the repetition and make failures print a whole readable list.

Right now RunAddSections does the full dance itself. It declares a NavState, opens a LogCapture, which writes to a temporary log file and reads it back, and builds a NavContext from the tables, the state and the writer. It calls AddSections once per measure, then copies each SpecialCaseRecord's Com_id, f_meas, t_meas and meters into a local Piece vector. The file also carries its own Piece struct with a defaulted operator== and an operator<<, so gtest can compare and print vectors of them. RunLookup and WalkWhole in the sibling test files repeat the same state, capture and context setup. The FirstDownstreamRow tests pick apart found.state.specials by hand instead.

Each caller rebuilds the same three objects in the same order. The Piece type is useful beyond this one file, but it is buried in an anonymous namespace. So the lookup tests never got it and fell back to three or four separate EXPECT_EQ lines per piece. When one of those fails, you see one mismatched field, not the whole list of records.

My plan is to put the shared pieces in the support header included as tests/support/net_fixture.h, under a testing namespace. It will hold a Pass that owns the state, the log capture and the context for a given NetworkTables. It exposes ctx(), state() and Log(). Next to it go Pieces, a comparable and printable vector of {comId, from, to, meters}, and PiecesOf, which turns a specials table into Pieces. This file then drops its local Piece and operator<<, and RunAddSections collapses to a Pass, the loop and a returned pair of PiecesOf and Log(). The other option is to keep Piece local and only share the setup. That would leave the lookup tests stuck with per-field checks, so the comparison type belongs in the shared header too.

Other code changes along with it. RunLookup builds a Pass, calls find with pass.ctx(), takes the log, then moves the state out into the Lookup. The two FirstDownstreamRow tests become a single Pieces comparison each. In BranchedReachIsEnteredThroughItsBranch the comparison now includes the comId, taken to be 2. That checks slightly more than before, so I need to be sure the expected id is right. Walk in test_network.cc now runs its pass through a Pass. It gets a WalkFrom helper, with Downstream and Upstream shortcuts, so WalkWhole in the real-network test can call Walk instead of WalkNetwork directly. That test drops its netwalk.h include. LogCapture's file-based code leaves test_network.cc, and the gtest, filesystem, fstream, random and sstream includes go with it. Whatever owns that behaviour now needs a look to make sure the temp file is still named after the test and removed afterwards.

There are a few ordering traps. Log() must flush the writer before reading, or the text comes back empty or cut short. Anywhere the state gets moved out of a Pass, the log has to be read first, as Walk and RunLookup do. The coastmain setting in Walk must be put on pass.state() before WalkNetwork runs, just as it was set on outcome.state before. Because Pieces compares doubles with ==, it relies on the stored values being exact. That already held with the old local Piece.

The tests themselves should still pin down the same behaviour. One piece per section, scaled by reach length. Measure 0 treated as the whole reach. A start inside the first section. The shortest section winning among ties. A stop at a gap. Zero meters when the reach is missing from the reach table. The exact "adding if not already there" log lines. Their expected values stay the same; only the type they are written as changes.